When a tool page that needs complete tooth references is refused, the warning only says the references are incomplete. Users cannot tell which teeth block it or what to do. The warning should list each blocking tooth, say what it lacks, and give the ways to fix it.

Right now the References step in RunToolOpener calls require with IsReferenceComplete and opener.references. So the only thing the user sees is the fixed refusal text for that tool, such as the tooth-cut or virtual-gum message. The host can already build a per-tooth explanation from the model's references (ReferenceAdvice.h), but nothing asks for it. I'll add a ReferenceBlockers hook to ToolOpenerHost. Its default returns an empty string, so other hosts keep today's message unchanged. ToolPageOpener will implement it with IncompleteReferencesAdvice on the model's references. When the hook returns text, the step warns with the refusal, a newline, and that text. Otherwise it warns with the refusal alone. In both cases goOn is false. I'm writing the step inline because require can't compose the message.

The test should check two things. First, every reference-needing tool gives the same listing: upper-jaw tooth first, one tooth per line, each with its missing items and ReferenceWaysOn. Second, an empty store points the user to where references are made.